The scripted HTTP test server only ever listens on 127.0.0.1, and its url() always hands back an address of the form http://127.0.0.1:port. That leaves the IPv6 paths of the client untested. One such path is a name that resolves to several addresses, where one is refused and the next one has to carry the connection. Tests need to be able to ask for a server on the IPv6 loopback (::1) and get a matching URL back. Existing tests that take the default must keep getting an IPv4 loopback server.

Right now the constructor creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds and listens, then reads the chosen port back with getsockname from sin_port. url() hard-codes "http://127.0.0.1:". Nothing in the server can stand on ::1, and the IPv6 tests I want to write need exactly that. The other test helpers (LoopbackPeer, the nginx wrapper, the file server) are getting the same treatment.

I'll pass the address family into the constructor and keep it in a member, family_, so url() can later pick the host text. Other helpers take an address string and parse it with inet_pton. A family is enough here, though, since this server only ever means "loopback of that family", and AF_INET6 selects in6addr_loopback. The Handler parameter stays first. The family parameter should probably default to AF_INET in the header so existing callers don't change; I still need to check that. For the address I'll use a sockaddr_storage and track the real length. bind gets the length of the family actually used, and getsockname writes back through the same length. The port is read from sin6_port or sin_port depending on the family. Any family other than AF_INET6 falls through to the IPv4 address branch, but the socket is still created with the family passed in, so only AF_INET keeps the old behaviour. For IPv6 the URL host must be bracketed, so url() returns "http://[::1]:" plus the port.

I'm not setting IPV6_V6ONLY here. Binding to ::1 rather than the wildcard means dual-stack mapping doesn't come into play. Edge case: on a machine without IPv6 loopback, bind fails and the port stays at its initial value. Tests should check for that and skip rather than fail. A test should pin down two things. A server built for AF_INET6 answers requests sent to its url(), and that URL contains "[::1]". The default still yields a 127.0.0.1 URL.